On the viewer side, every data-channel message currently becomes its own framebuffer delivery. Under protocol 1, each packet is parsed into a separate payload copy before it is emitted. At several MiB per second this means a great deal of copying and one signal per 16 KiB message. Decoding should avoid the intermediate copy. The existing decode behaviour, including length validation and ignoring non-RFB packets, must stay the same.

Right now ChannelCodec::decode hands raw-protocol messages through as a shared QByteArray. For protocol 1 it checks the header type, builds an RfbPacket, parses the whole message and copies packet.payload() out. The helper then wants to append the bytes into a receive queue that batches deliveries, so the natural thing is a decodeView that returns a pointer and size into the message itself. The caller can then copy once, straight into the queue's buffer. I'll compute the rest as the message size minus PacketHeader::Size. I'll accept a header length of 0 as "the rest of the message", and otherwise require an exact match, logging with qCritical when it doesn't match.

decode keeps its signature. It goes through decodeView and makes one QByteArray. Raw messages still get an early return, so they stay shared. Non-RFB packets such as ping still return false. The view is only valid while the message lives, and the header comment should say so. A test should send pieces under both protocols, with a ping in between under protocol 1, and check that the bytes arrive intact and in order.